The C++ sources are not laid out the way the project's formatting settings would put them. Short one-statement functions are spread over four lines in some files and kept on one line in others. Long calls, lambdas and include lists are wrapped by hand. Running the formatter over the tree should leave no changes, so that diffs stay clean and reviewers do not see pure layout noise.

This file is one of several that drift from the formatter's output. In the ClientHistory namespace, localDate, dateText, usdText and reprintNumber each hold a single return statement, yet each is written with its braces on separate lines. The formatter's settings apparently allow short functions on one line when they fit within the column limit. The other files follow the same pattern. DisplayText::money, twoDigits and the QDate overload of dayText, ReportRange::from/until/text, HomeFigures::fixed and loadFrom, and the test helper stockOf all collapse to one line. Longer statements, such as a lambda assignment, a ternary, a _buildTotalCard call and an EXPECT_EQ with raw strings, rewrap. Includes get re-sorted so that screens/common comes before screens/inventory. The test helper keyboard() moves the other way and expands to several lines, which suggests the rule is stricter for lambda bodies. That is why I run the formatter itself rather than joining lines by hand.

No behaviour may change. Every function keeps the same signature and return expression. numberText, dateTimeText and paymentLine keep their multi-line bodies, probably because the one-line form would not fit. The reprintNumber copies in ClientHistory and SaleTexts stay separate. The check is that the formatter's dry run reports nothing afterwards and that the existing tests still build and pass unchanged.